When the program ends without a normal close, whether from a crash, a log-out or a system shutdown, every unsaved edit to the open document is lost. On a shutdown the window even tries to ask whether to save, but nobody is there to answer. The wanted behaviour is this. While someone edits, the unsaved document is kept somewhere safe. A shutdown or log-out keeps it and ends at once, without the question. The next start offers to bring it back, once, as a modified document under the name of the file it came from. Ctrl+C should still close the way the close box does.

Today the main window class only knows about saving when asked. AskSaveChanges sends FinishEdit, checks main_.IsModified() and, if needed, puts up a question. Tick runs every period for warnings and maintenance but does nothing about the document. A termination signal simply closes the main window, so the close path asks about unsaved changes. During a shutdown that question either blocks or is killed, and after a crash nothing is kept at all. The clamp on the stored model type uses a local ModelTypes constant of 6. I want the shared ModelTypeCount from model/ModelType.h instead, so that the bound used to check a restored record's model comes from the same place.

The storage itself lives in a DocumentRecovery object created in main, which gets an id built from pid and start time. This file only has to feed it. I give the window a non-owning recovery_ pointer through ConnectRecovery and build a RecoveryRecord in CurrentRecovery. The record holds the file name, the wall-clock time, the model type and the raw bytes of main_.Document().current. In Tick I call recovery_->Follow with that record, the modified flag and a steady-clock millisecond count. Steady time is the right choice for deciding when to write, because wall time can jump. Wall time is what belongs in the record, since it shows the user when the copy was made. I considered hooking every edit event, but the task already ticks every period, and letting the recovery object decide from the clock keeps the write rate out of the UI.

For a forced end, KeepUnsavedChanges finishes the edit in progress, keeps the current record at once and sets changesKept_. From then on Tick stops following, and AskSaveChanges returns true straight away. The close that main triggers then passes without the question. Main only does this for signals other than SIGINT, so Ctrl+C still asks.

OfferRecovery takes what an earlier run left behind and asks about it with a yes/no question. The question runs its own loop, so a shutdown can arrive while it is open. If changesKept_ is set when it returns, I leave the old record in place, which keeps it for the next start, and return without dropping it. On yes, RestoreDocument closes any sheet and switches model if the record's differs. It writes the bytes into the image, sets the file name, marks the document modified and refreshes everything. The current state is then kept as this run's own record before DropLeft removes the old file, so a crash at that moment cannot lose both copies. On no, the old record is simply dropped.

The refresh after a restore is the same as after New: bank names, AfterDocumentLoaded and the TreeRebuilt event. So I move that tail of NewDocument into ShowReplacedDocument and have both callers use it. One thing to check is how the image write behaves when the record's size differs from the model's image. WriteBlock is given the stored length, and I should confirm it clamps to the image size.

Tests should pin down several things. Tick writes nothing while the document is unmodified and keeps a record once it is modified. KeepUnsavedChanges makes AskSaveChanges return true without a question. A restore yields a modified document with the stored file name, model and bytes. A shutdown during the offer leaves the old record in place. Declining the offer removes it.